When the clock checkbox in the settings window is ticked, the window resizes because the clock block underneath it appears and takes up new space. The block also packs its message and the date and time pickers into one crowded row. The window should keep a steady size whether the block is shown or hidden, with the message on its own line above the pickers. There should also be a way to check the modal settings command end to end, and optionally capture a screenshot of the window with the clock block open.

Right now fraTime_ uses a QHBoxLayout that holds lblTimMsg_, picture1_, picture2_ and a stretch. The long message and the two pickers share one row, and the pickers have minimum widths of 190 and 130. When the parts are hidden they give up their space, so ticking chkTime makes the layout grow and the window resizes. I want the layout to be a grid: the message spans the top row, the two picker holders sit under it in columns 0 and 1, and column 2 stretches. Each of the three parts gets a size policy with retain-size-when-hidden, so the room is reserved from the start. I prefer this to fixing the window's size, because a fixed size would break with other fonts or DPI.

While I'm in the constructor, the label1_ hint labels are created inside the boxCell lambda. Building them all in a plain loop before the lambda is clearer, and it means every hint label exists before any cell is laid out. I should probably check whether anything reads label1_ before all cells are built.

For the test, ShowSettingsWindow runs modally, so I'll close it from a QTimer. The timer finds activeModalWidget, records that it saw the window, and clicks cmdExit. The test should pin down that no dialog is shown and no setup.dat is written on exit. It should also use a temp card tree with TRV410/setup. When DRV_SETTINGS_SHOT is set, the test uses longer delays, ticks chkTime, and saves a screen grab for checking the layout by eye.